The make, insert and stamp signature commands each begin with the same sequence. They switch every tool off, then refuse to run while the live view is up, showing a command-specific message. The sequence is copied three times, so it can drift apart, and a later command on the still picture would likely copy it again. I'd like this guard kept in one place, with each command's behaviour and its message left unchanged.

Right now OnMakeSignature, OnInsertSignature and OnStamp each open with the same steps. They call host_.ResetTools(). If host_.LiveShown() is true, they pass their own message (kMakeNeedsStillView, kInsertNeedsStillView, kStampNeedsStillView) to prompter_.message and return. Only the message differs. So I'll move this into one private member that takes the message, does the reset, shows the message and returns false when live, and otherwise returns true. Each command then begins with a single early return. I considered a helper that only checks LiveShown and leaves ResetTools at each call site. I'm not doing that, because the reset always runs first, even when the command is about to be refused, and keeping it inside the guard preserves that order for every caller.

The order matters. Tools must still be reset before the live check, and the message must be shown only in the live case. The checks that come next stay exactly where they are: the missing-image check in OnMakeSignature and the empty signature and stamp lists. The header gets the private declaration plus a short comment explaining why the commands need the still picture. Tests should cover two cases for each command. With live view up, tools are reset, the right message appears, and nothing else happens. With live view off, tools are reset and the command continues to its existing checks.